Two startup gaps remain. First, starting the program with a file on the command line never opens anything: every existing file gets an "Unable to auto open" message. A .ZQV document should open and go on the recent-files list, a .ZQS shapes file should load into the figures, and an image file should go to the image-object path, with failures reported sensibly. Second, the page cursors are stock system arrows and hands, not the program's own 32×32 pictures with their proper hot spots. The real cursors should be in their fixed slots, and any picture that fails to load should be reported.

Right now `AutoOpenFile` trims the argument, returns if the file does not exist, and works out the upper-cased extension. Then it ignores the extension and always shows "Unable to auto open" plus the path. The trim is also done in two steps through a temporary `QString` that serves no purpose. `LoadCustomCursors` only puts stock Qt shapes into a few slots: 7, 15, 16, 17, 18 and 19, using SizeAll, Cross, PointingHand and OpenHand. The comments name the pictures those slots were meant to hold. Slots such as 1, 2, 5, 10, 11, 12, 20 and 21 get nothing at all.

For the auto-open I branch on the extension. For ".ZQV" I first add the path to the recent files under `PageIniName`/`Reopen1`, then call `Open_File`. If that returns false and `PageUntouchedByOpen` is false, I call `NewFile`, so a failed open does not leave a half-loaded page. An `EFOpenError` gets a plain "Failed to open File:" message, and anything else goes to `ShowUnknownError` tagged "AutoOpenFile". Images are recognised with `IsImageFileName`, which is why the small-helpers header comes in. I hand them to a new `TForm1::LoadImageObject(path, position)` at a fixed offset of 50,50. Image objects are not implemented yet, so for now that member does nothing and returns false. Having the entry point there means the dispatch will not need touching again. The class declaration needs the new member too.

For ".ZQS" I bail out if `Figures` is null. Otherwise I call `LoadShapesFile(path, false)`, clear the figures if it returns false or throws, and then call `RefreshAllImages` either way, so the screen matches whatever state remains. Any other extension keeps the old message. I considered reusing the interactive open-click handlers for this, but they probably bring up dialogs. Calling `Open_File` directly keeps the launch path non-interactive.

For cursors, stock shapes cannot give the right look or hot spots, so the pictures become resources. They are registered with `Q_INIT_RESOURCE(cursors)` in the same way the glyphs are, and a small static table holds slot, name and hot spot. Each entry loads `:/cursors/NAME.png` into a `QPixmap` and installs `QCursor(picture, hotX, hotY)`. On a null pixmap I skip the entry and record its name. Only after the loop do I throw one `Exception` listing every missing name. That way one bad file does not stop the other cursors from being installed, and the user sees all the problems in a single report rather than one at a time.

A few edge cases. Slot 18, "DRAGMOVE", is not in the new table, so it no longer gets a stock shape. I still need to check whether anything relies on that slot being filled. Callers of `LoadCustomCursors` now have to expect an exception. That needs a check at the startup call site, so a missing picture is shown as an error rather than taking down the launch. The resource file itself, with the thirteen PNGs, also has to be added to the build.

The test should create the startup windows and walk the slot table. For each slot it should confirm that `HasScreenCursor` is true, the shape is `Qt::BitmapCursor`, the pixmap is 32×32, and the hot spot matches the table. That pins down both that the pictures are bundled and that slots and hot spots were not swapped. Testing auto-open would need fixture files, so I leave that for when image objects arrive.